The main window's handlers and Qt event overrides in the header have no comments. A reader cannot tell from the declarations what each one does. Examples are whether exiting writes the INI file, what happens to a drop while another is running, and when the window position is checked. Brief declaration comments are wanted so the header explains itself.

TForm1 already documents DropFiles and DropFinished. The rest of its declarations carry no comment. That covers FormCreate, FormClose, Exit1Click, SettingClick and About1Click, plus the overrides of event, closeEvent, dragEnterEvent and dropEvent. Several of these differ in ways that matter to a caller. Exit1Click quits without writing the INI file. FormClose writes the settings and the frame's position. closeEvent covers the close box, the system menu and Alt+F4, and it runs FormClose unless Exit1Click has already run. SettingClick works on a copy of the record, and the copy is kept only on OK.

I document each one with a single line above it, matching the existing comments, and leave behaviour alone. Every line has to match what the implementation really does. I still need to check the bodies to confirm a few points: that event checks the frame against the screens only after the window manager has framed it, that dragEnterEvent refuses drags while a drop is running, and that dropEvent passes local files to DropFiles through the event loop. The settings and version dialogs get matching notes on showEvent and eventFilter. Nothing runnable changes, so there is nothing new to test.